The text view's marker menu has no way to jump from a picked marker to its node in the chart. Users want a menu item that opens the chart, if needed, and shows that marker's node in the middle of the chart view with the node selected. Today they must find the node in the chart by hand.

CMarkerGestures already hands one command up to the frame: ID_VIEW_FULLSCREEN is enabled whenever runFrameCommand is set, and handleCommand passes it to runFrameCommand and returns true. The new "show node in centre" command fits the same pattern. Opening the chart and centring a node belong to the frame and the chart window, not to the text view's gesture handler. So I route the new command through runFrameCommand too. The frame-level handler reads the current object and calls ChartWindow::showNode. That only works if the picked marker is the current object, and picking a marker appears to ensure that.

The command should be enabled only when there is a current object and runFrameCommand is set. Without a frame callback it cannot do anything, and without a current object there is no node to show. Elsewhere, the command table needs an entry for the menu label with Need::CurrentObject, and the frame handler must bounds-check currentObject before using it. A test should open a document and pick one of its markers. It then runs the command through the gestures and checks three things: the chart window becomes active, the chart model's main node has the marker's id, and that node is selected.